The 706 receive steps in CReceive706 report their outcome inconsistently. Some return nothing, some return a plain bool, and the link steps already return StepResult. Callers therefore can't tell a failed step from one that is simply done. Every step should report the same way, so failures propagate uniformly through the read-back.

Right now CReceive706 mixes conventions. ReadBack, ReadDriverAreaEntries and ReadFiles are void, so their callers can only learn of a failure from the error code set on the side. ReadNames, CheckProject, SetUpMemory and ShowReading return bool. The shared receive helpers such as ReadPanelInto, KeepFiles and ReadStatusBlock, along with LinkConnect, are moving to StepResult, and the transmit classes are getting the same treatment. Keeping bools here would force translation at every call boundary.

I'll make each of these steps return StepResult. Each body then returns Done or Failed, and a sub-step's Failed gets forwarded rather than checked against true. Callers of ReadBack and ReadDriverAreaEntries probably need adjusting too; that still needs a look. ReportResult stays bool, because it answers a yes/no question for the UI. Tests should assert the exact StepResult, as the link tests now compare LinkConnect against StepResult::Done or Failed. They should also check that a failed read still leaves the error code set.